When the level draws a lit run of its rooms, it uses every light in the scene, even lights that cannot reach those triangles. Each run should be drawn with only the lights that may reach it. To decide that when the world is built, each light's fixed-caster shadows must already exist before the first frame.

Today a light's fixed-caster cache is drawn only from inside renderShadowMap, during a frame. That function also draws the moving casters, so at the end of buildWorld, right after setUpShadowMap, nothing is cached yet. Level::groupByLights will ask the mayLight of each of the first 32 lights about the bounds of every triangle, and mayLight depends on data read back from that cache. I could call renderShadowMap at build time, but it does more than this step needs. Instead I'm adding a small entry point. It binds shadowProgram, sets the viewport to shadowSize, calls drawFixedCache, and leaves framebuffer 0 bound, which matches the state renderShadowMap leaves behind.

It has two guards. It returns early when fixedFramebuffer is 0, because an incomplete framebuffer has no cache to draw into. It also returns when fixedCacheReady is set and fixedCachePosition still equals position, so a call made after the cache is drawn for the current position does not draw the cache again. I still need to check what mayLight returns for a light that has no cache. It should probably say "may light", so that no triangle loses its light by mistake. A test should pin down three things. After the build step the cache is ready. A second call does no drawing. mayLight gives usable answers before any frame has been rendered.